The pen-hold auto-snap in the writing pad controller can only be tested against real time. The tests wait hundreds of milliseconds on the wall clock and skip their checks when the machine runs slow. That makes them slow and flaky. The hold timing needs to be driven deterministically from a test while live behaviour stays the same.

Today holdCheck starts a single-shot QTimer of holdDelayMs once the pen settles within holdTolerance. cancelHoldTimer stops that timer, and when it fires the shape snaps. A test can only observe this by sleeping with QTest::qWait and comparing against QElapsedTimer. When the scheduler is late, the "not yet snapped" assertions have to be skipped, so the test proves little.

I'll add an optional clock to the controller, a function returning milliseconds that never go backwards. The default constructor delegates with an empty clock, so production still uses the timer. When a clock is present, holdCheck records a due time of now plus holdDelayMs instead of starting the timer. A public tick() then snaps once the clock reaches that time and clears the due time, so it fires only once, as the single-shot timer does. cancelHoldTimer must also reset the due time, or a cancelled hold could still fire.

I'm choosing an injected clock over mocking QTimer because it keeps the state logic in one place. The tests can then use a manual clock that advances and calls tick. They should check that 200 ms followed by a 5-unit move never snaps, and that a snap lands exactly at the delay.